The test helpers for building pictures and byte blobs are split and duplicated. The frames tests keep their own fixtures namespace, and it mixes picture encoders with file and temp-folder utilities. The UI tests carry separate copies of the same ideas. The PNG decoder tests hand-build a small PNG that declares a huge size, and the UI tests build a similar file with their own CRC and chunk code. Both suites should share one set of test helpers, so that each fixture is written once and the two suites cannot drift apart.

Right now the decode_png tests pull EncodePng, PngSpec, Rgb, PngChunk and Bytes from picture_fixtures in tests/frames/picture_fixtures.h. They also define two helpers of their own. IhdrBody writes the 13-byte IHDR body: big-endian width and height, bit depth 8, colour type PNG_COLOR_TYPE_RGB_ALPHA, then zeros for compression, filter and interlace. PngDeclaring puts the PNG signature, that IHDR, a four-byte IDAT holding the start of an empty zlib stream, and IEND in front of one another. It is the small "decompression bomb" that RefusesDeclaredSizesPastTheLimits feeds to DecodePng, which must reject it with ELimitExceeded. The UI suite has its own PngDeclaring, built on a hand-rolled Crc32, PutBigEndian and PutChunk, with a different IDAT payload and colour type 2.

The root problem is that the shared fixtures live under tests/frames and mix two jobs. The picture encoders sit beside Bytes, WriteFile and TempDir. So the UI tests never used them and grew copies instead. I am moving the picture half into a test_support namespace in tests/support/pictures.h. The file-system half (Bytes, WriteFile, TempDir) goes to tests/support/files.h, and this test includes both. PngDeclaring and IhdrBody move into pictures.h as well. They take a colourType argument, because the two callers want different types: RGBA here and RGB in the UI test. A colour-type parameter is simpler than two near-identical functions.

I am keeping a local IhdrBody wrapper in this file that forwards with PNG_COLOR_TYPE_RGB_ALPHA. BrokenDataGivesLibpngsMessage calls IhdrBody(2, 2) many times while building bad chunk lists. A two-argument local name keeps those cases short, and their bytes stay exactly as before. The limits test calls test_support::PngDeclaring directly with the same colour type, so it declares the same file as the old local version.

The shared PngDeclaring uses sizeof signature where the old code used a literal 8. The bytes are the same and the intent is clearer. One real difference sits on the UI side: its bomb now carries the shorter four-byte IDAT instead of its own nine-byte stream. That should not matter, since the size check should fire on the declared dimensions before any pixel data is read. Still, the UI test that depends on it needs a look to confirm it fails for the same reason.

Other things change along with this. The using-declarations here switch from picture_fixtures to test_support. The include list is re-sorted so that decode_png.h comes before load_picture.h. Every other test that includes picture_fixtures.h or calls its TempDir or WriteFile must move to the new headers and namespace. The build files need the new support sources in place of the old fixture file. In the fixture source, the unistd, atomic and fstream includes go with the code that moved out.

The tests themselves should pin down unchanged behaviour. The limit cases must still throw ELimitExceeded with the same messages. The broken-data cases ("not a PNG", "IDAT not zlib", "IDAT too short", bad CRC) must still surface libpng's messages. Since these files are built from the shared helpers, a passing run also checks that the moved PngChunk and IhdrBody still give valid chunk framing and CRCs.